When "Pause all" is active, each sync's own pause switch can still be clicked. Clicking it changes nothing in Syncthing, which misleads the user. The switch should be disabled while everything is paused and come back once everything is resumed.

Today the project view's pauseSyncAction stays enabled no matter what the engine state says. Its enablement probably depends only on whether the sync has folders and on its own pause state. "Pause all" pauses every folder in Syncthing. A per-sync resume at that point either does nothing visible or fights the global pause. So the action should also check app().engineState().isAllPaused() when the view refreshes. The folder inspector's pause button has the same problem and needs the same rule. I would not hide the action, because disabling it keeps the menu layout stable.

The existing test already drives "Pause all" through the view and waits until folders() is re-read. The test should go on from there. After a refresh, it should check that pauseSyncAction is disabled. It should then lift the pause with toggleAllPaused, refresh again, and check that the action is enabled. That second step proves the state is re-read on every refresh rather than stuck. The global pause must also be lifted before the later part of the test, where a folder is switched off.